The model's readers and their declarations still name the result, error and JSON/text helpers under the `fw` namespace, and those helpers are now reached under `base`. The header's signatures and every implementation should refer to `base::Result`, `base::err`, `base::json`, `base::text` and `base::kMaxJsonDepth`, so that the code builds against the renamed library and behaves exactly as before.

Today the header declares `read_user_info`, `read_token_response`, `read_error_response`, `read_oauth_redirect_argument` and `read_oauth_redirect_query` as returning `fw::Result<..., std::string>`. The implementations build errors with `fw::err`, alias `json` to `fw::json`, validate keys and strings with `fw::text::is_valid_utf8`, and bound nesting with `fw::kMaxJsonDepth`. The shared library these come from is probably now under `base`, so every one of these references has to follow. A `namespace fw = base;` alias would be a smaller edit, but it would leave a stale name around. A plain rename keeps the header and the sources consistent.

The header and the reader sources have to change together, or the declarations won't match the definitions. The `read_oauth_redirect_argument` definition also needs a look. No logic changes. The depth comparisons, the error texts such as "invalid UTF-8 in query string", and the order of the checks all stay the same. One line in the query reader gets rewrapped because the longer prefix pushes it past the column limit. The existing tests should compile unchanged, apart from any of their own `fw::` references, and still pass. That pins down that the error messages and results are byte-for-byte the same.